Windows filled from the atom list stay open while the structure changes under them. A new file can be read, atoms can be deleted, sorted or added. An edit made later in such a window can then land on a different atom than the user meant. Such windows should notice the change and refuse or refresh instead of writing to the wrong atom.

Today the Workspace indexes non-H and H atoms by position. Several operations reassign those positions: reading instruction lines, importing a model, sorting labels, compacting marked atoms, turning a peak into an atom, splitting atoms, and the global clear. A new non-H atom also shifts every H atom's row. Open windows such as the atom table, the parameter setter and the one-atom editor keep row numbers and cell positions from when they were filled. Nothing tells them those numbers now name other atoms.

Comparing counts would miss a sort or a reload with the same size. So I want one number on Workspace that every reassignment bumps. It comes from a single static atomic counter shared by all workspaces. That way a model that is built as a copy and swapped in never repeats an earlier value. Each window stamps the value when it fills and compares it before writing. A test should check that each listed operation changes the value, and that two changes never give the same value.